When a launch hands its files to the running instance and that instance quits before answering, the launch gives up the single-instance role and plays alone, even though the name is now free. It should take the instance's place. An instance that is stuck but alive should still be played beside.

Right now claimOrHandOver loops trying to claim the instance bus name or hand the URLs over. When the hand-over call fails with org.freedesktop.DBus.Error.NoReply, it breaks out immediately and returns Outcome::Alone. That was meant for a stuck owner. But NoReply also arrives when the owner disconnects with the request still pending. In that case the name has just been freed, and the next pass of the loop could claim it.

So on NoReply I ask the bus daemon whether kInstanceBusName is still registered. If it is, or if the query itself fails, I keep the current behaviour: break and play beside the owner. If it is not registered, I let the loop continue so it tries to claim the name again. Treating an invalid reply as "owned" avoids spinning on a bus that is misbehaving.

I also need to check that the loop's own bound still limits retries. Two tests use a silent owner that takes the call and never answers. In the first, the owner disconnects and the launch must take over and play. In the second, the owner keeps running and the launch must play beside it after exactly one call.